The line-reading header is hard to scan. Its public functions are split up: ReadMovieLine is declared at the top, but Trim is defined halfway down, and the internal line_reading namespace is closed and reopened around it. The note on why the reader is inline sits inside one function's comment. I want the public interface (ReadMovieLine and Trim, with their contracts) together at the top and the internals after it. Behaviour and callers must not change.

Right now Trim is defined inline between two line_reading blocks. The reason is that it calls line_reading::IsBlank, so IsBlank has to be defined first. That forces the internal namespace to be closed so Trim can be defined in varnolux, then opened again for DropCarriageReturns and the rest. A reader looking for the public API finds ReadMovieLine's declaration at the top, then has to scroll past internals to find Trim.

I considered moving IsBlank out of line_reading, or writing the blank test inside Trim a second time. Either would bend the structure to suit the ordering. Declaring Trim next to ReadMovieLine at the top and defining it after ReadMovieLine's definition is simpler. The declaration and the definition both stay inline, so its linkage is unchanged. I'll also move the remark that the common path is inline because it runs once a line. It belongs at the head of the line_reading namespace, where it explains the whole set of parts, not in ReadMovieLine's comment.

Trim's body stays exactly as it is. It strips bytes whose unsigned value is at most ' ' from both ends, so NUL, tabs and CR go and bytes of 128 and up are kept. Callers should need no edits, since the name, namespace and signature stay the same. I'll build any file that includes this header to confirm nothing relied on the old order. A test should pin down Trim on an empty string, on an all-blank string (result empty), on leading NUL and CR, and on a trailing byte of 0x80 or higher, which must survive.